When text is imported into a logical (L) field, the German words "Ja" and "Nein" are refused even though "J" and "N" are accepted. German users type these whole words, so they should be taken in any case and stored as T or F.

Right now checkFieldValue handles the 'L' case by upper-casing the text. It maps J, T and Y to "T" and N and F to "F", and anything else gets the message "ist kein Wahrheitswert (J, N, T, F oder Y)". That means "ja" or "Nein" from a spreadsheet or CSV fails the whole import, which is surprising for a German-language program that already accepts the single letters. The fix is to add "JA" to the true set and "NEIN" to the false set. Because the comparison already runs on the upper-cased text, every casing is covered.

I am keeping exact matches and not matching prefixes. Prefix matching would let something like "Jein" through. "vielleicht" has to stay refused. The error message should list Ja and Nein so users see what is allowed, and the header comment describing L needs the same update. Tests should pin down "ja" → T, "Nein" → F and "vielleicht" → refused, plus a CSV import where "ja" lands as T.